UPDATE can only name its own table after FROM, under an alias. Any other table is refused with a "not supported by the sandbox server" error. DELETE accepts no FROM clause after its target at all. So the common T-SQL forms `UPDATE t SET ... FROM t JOIN u ON ...` and `DELETE t FROM t JOIN u ON ...` cannot run.

Separately, changing a key that other tables reference fails with 547 even when their foreign key says ON UPDATE CASCADE. The referencing rows should follow the new key values instead.

Scripts written for SQL Server should behave here as they do there.

Today `Update` reads an optional FROM as one object name and an optional alias. If the alias matches the target it rebinds the target; if the name is some other table it throws error 50000. `Delete` takes the target and an optional WHERE, nothing more. The row loop, the duplicate-key checks, `CheckReferences`, `CheckReferenced` and the final store all live inline in `Update`'s lambda. In `CheckReferenced`, a child row that points at a lost key always raises 547, unless the verb is DELETE and the key cascades deletes. Cascades into the table's own rows are quietly skipped, which leaves the surviving rows pointing at nothing.

For the join forms I don't want a second, smaller parser. SELECT already parses a FROM clause with a comma or JOIN ... ON, and it checks duplicate exposed names. I'll lift that into `FromClause` and have UPDATE and DELETE fill a `TSelect` with it. `BindTarget` decides which side of the join is the target. When there is a join, the statement's WHERE becomes the select's `Where`, so ON and WHERE filter together. `TargetRows` then visits each target row the join reaches, once, with its first pair, and the SET expressions are evaluated in that pair's context. T-SQL leaves multiple matches undefined, so first pair wins is a reasonable fixed rule.

Without a join (the aliased-self form), the old per-row loop remains. I'll record the new row by table position in a vector of `unique_ptr<TRow>`. That keeps the table's order and guarantees each row is changed at most once, whichever path filled it.

For ON UPDATE CASCADE, `CheckReferenced` needs the rows of `gone` as they become. So it gets an optional `changed` vector, parallel to `gone`. For each key that cascades updates on another table, I map every old key that actually changed and has no NULL to its new row. I use that map rather than the `lost` set because a key can change even when another row takes the old value over; the children of the moved key must still follow it. Matching child rows get their key columns rewritten. They are collected as before/after/result and applied only after every key has been checked, like the delete cascades.

Applying a cascaded update needs the same duplicate-key checks and the same referenced-rows check, so that block becomes `StoreUpdate`. With `ownKeys` false, the cascade skips its own foreign-key check, because the parent's new values aren't stored yet. The cascade recurses through `CheckReferenced`, so chains of cascades work, and a `TNest` on `Depth` stops a cycle.

A table's own cascade stays unsupported. Rather than silently leaving dangling rows, it now raises the 547 REFERENCE error. `AddConstraint` also refuses to create such a key with 1785, except while loading files. The per-key body of `CheckReferences` moves into `CheckForeignKey` so that ALTER TABLE can probably call it for one key.

Tests should cover:
- UPDATE ... FROM target JOIN other ON ... WHERE, and the comma form.
- DELETE target FROM target JOIN other, including with the target named second.
- The plain alias form and join-less statements, which must keep their behaviour.
- A target row matched twice, which takes the first pair's values.
- ON UPDATE CASCADE carrying a new key into a child and grandchild.
- Two parent rows swapping key values.
- NULL child keys, which are left alone.
- A cascaded duplicate raising 2627 or 2601.
- A self-referencing cascade now failing with 547.